Two self-upgrade tests cover nearly the same ground. One checks that a delivered state database is not swapped in while someone still has the installed copy open. It builds that copy with a fixed password that no installation is set up to keep. The other checks that a delivered database opens with the installation's own randomly drawn state password, but it never holds the file open. The waiting behaviour should be proven under the password an installation actually keeps. It should also be proven in the same run as the password hand-over, so the suite stays lean and realistic.

Today AStateDatabaseIsReplacedOnlyOnceNoOneHasItOpen creates KORAPA.MDB with ";PWD=pa" and no Installation. It holds a Database on it with a prepared read. With that open, it expects run() to give NothingInstalled and nothing saved, and it checks that the other user can still query VERSION. After closing, it expects Restart, file bytes equal to the delivered archive member, and saved equal to {"PA"}. Separately, ADeliveredDatabaseTakesThePasswordOfTheInstallation creates an Installation and writes ";PWD=dr4wnAtRandom" into Setup for PA. It rebuilds KORAPA.MDB with that password and delivers a replacement. It then expects Restart, RESTPA.DAT holding " \r\n", stateConnect("PA") returning the password, and the supplier's note readable with it.

The weak point is that the waiting test runs in a setup no real installation has. Nothing in Setup says "pa" is the state's password. So the test shows the wait only in an odd case, not in the case that matters, where the installed file carries the drawn password. The two tests also repeat the same archive and delivery setup.

I'll fold the waiting scenario into the password test rather than keep both. That way the open connection uses the installation's connect string, which is how another user would really have the file open. The same test then checks that the replacement, once allowed, keeps that password. I'll rename it ADeliveredDatabaseWaitsForItsUsersAndTakesThePasswordOfTheInstallation and extend the comment to say the replacement waits until no one has the installed file open. I'll hoist the KORAPA.MDB path into a local, since it is now used for creation, the open connection and the final open.

Inside a scope I open Database other with connect and step a COUNT(*) on VERSION. Then I expect run() to give NothingInstalled with saved empty, and a fresh statement on other still steps. That pins down that a refused replacement neither disturbs the user nor saves notes early. After the scope closes, run() must give Restart, and saved must equal {"PA"}, a check the password test lacked. The RESTPA.DAT, stateConnect and notes checks stay as they were.

I'm dropping the byte-for-byte comparison against the delivered member. When the delivered file takes this installation's password, its bytes probably no longer match what was shipped, so that check would test the wrong thing. Finding the "from the supplier" note with the installation's password is the stronger proof that the delivered content is what's installed.

The CrashTest suite and the refused-archive table in between stay as they are, and nothing else in this file needs to move. I should check that delivered("PA") is still used elsewhere in the file, so its helper isn't left unused.